The water-level sensor's settings page is not reliable when the reservoir is a lookup table. It always shows the same three sample points that belong to no sensor and are never sent. The sensor's real table ("lut", readings X against water levels Y) cannot be seen or edited. Points need to be added, updated and deleted, and the result saved with the sensor. A sensor that has no table should show no rows. The distance and volume fields also drop text that is not a number without any sign. The user should see a message on the field instead. What the user typed should survive a change of reservoir shape.

Right now the page keeps a hard-coded `_points` vector with three invented pairs. The lookup block draws its rows from that vector, and it is never tied to the sensor's record. Editing state is a plain `_editing` flag, so it does not know which row is open. The reservoir number fields write to the `tarno` record on every `textChanged`, through `VirtualSensorEdit::parseDouble`. Text that fails to parse is silently ignored, so the saved value can differ from what is on screen and the user never learns why.

I want the rows to come from the sensor itself. A `points()` accessor returns the table in its stored order, and `_setPoints` writes a list back. When there is no sensor or no table, the list is empty, and that is what the page shows. `_editing` becomes `_editIndex`: -1 while adding a point, otherwise the row being updated. `isEditing()` then follows from it. `_addPoint` handles the X/Y entries, which I hold as `_xEdit`/`_yEdit`, and shows its problems in `_pointError`. Changing the reservoir type resets `_editIndex` to -1, because after `_rebuild()` the old row index would point at nothing.

For the distance and volume fields I stop writing on each keystroke. Each field is recorded as a `NumberField` holding the edit, its error label and the `TarnoData` member. `_readNumbers()` reads them all at save time through the shared number reader. It fails on the first field that does not read, shows that field's message, and the save stops. Typing clears the field's message. Raw text goes into `_typed`, keyed by field name, so a shape change and rebuild bring it back. `_numbers` is cleared on every rebuild, so it never holds edits that have been deleted. The lookup block drops its regex validator too.

Edge cases: empty text, text that does not read, and an update to the last row followed by a shape change. Also a sensor whose table appears only when the first point is added. The stored order and the "Points are sorted" note also need checking together. Tests should pin down that a sensor with no table shows no rows, and that adding, updating and deleting points changes `points()`. They should also pin down that a field that does not read blocks the save and shows its message, and that typed text survives a change of type.